The chart command should only read the fee database, but today a `--sql` statement that changes it, such as a DELETE, is carried out. The command then prints a message and exits with status 0, so fees can be lost by accident while asking for a picture. Such a statement should fail with the database's own error and status 1, leaving the data untouched.

Today RunChartCommand opens the database and hands the `--sql` text to RunReportStatement. If the statement gives no result columns (`run.opened` false), it prints ReportRunMessage and returns kExitOk. A DELETE or UPDATE therefore runs to completion and the user is told nothing went wrong. The help text even lists "a statement without result columns carried out" as a success. The cause is that nothing stops writes on this connection. Guessing from the SQL text whether a statement writes would be fragile because of WITH clauses, comments and triggers. Instead I turn on `PRAGMA query_only = ON` right after `db.Open()`, so SQLite itself refuses any change with its readonly error.

With that in place I drop the early return. A statement with no result columns just leaves the view closed and falls through to ChartProblem, which gives exit 1. I still need to check that the database's readonly message actually reaches stderr on that path. It probably comes via RunReportStatement or ChartProblem, but I have not confirmed which. The help text must drop the old success case and state that the database is only read. For tests, I add a failure row for "DELETE FROM Detail" that expects status 1 and "readonly". After every failure row, the test should also check that `SELECT COUNT(*) FROM Detail` still gives 8.